The main window has no way to open the toolbar icon editor. The dialog factory only knows about file details, backup, preferences and open-file dialogs, so the icon list editor's command can never be offered. We want the factory to produce that editor for the main window and report it as available, so users can edit the toolbar icons. A factory that cannot supply the editor should leave the command unavailable instead of breaking.

Right now TDialogFactory has four dialog kinds in EnumDialog, each with a pure virtual Create method taking a QWidget* owner. TProgramDialogFactory::Available returns true only for conDlgOpenFile. The icon list editor needs more than a parent widget, because it works on the main window's planner and saves its icons back into it. So the owner-pointer pattern doesn't fit. I'll pass a TfrmCorvalen& instead, and forward-declare TfrmCorvalen in the header next to TPlanner so the header stays light.

I'll add a TToolbarDialog interface whose Run returns conDialogOK when it saved icons into the planner and conDialogCancel otherwise. That mirrors the other dialog wrappers, so the main window only deals in modal results. CreateToolbar will be a non-pure virtual that returns nullptr by default. If I made it pure like the others, every existing factory, test fakes included, would have to change. The default means a factory without the editor just returns null and its command stays unavailable. I'll add conDlgToolbar to the enum, and the program factory will report it as available. In the source file, a TToolbarForm wrapper owns a TfrmToolbar built from the main window and maps QDialog::Accepted to conDialogOK.

What else needs a look: the main window code that gates commands on Available and calls Create has to learn about conDlgToolbar, and any switch over EnumDialog probably needs the new case. Tests should pin down three things. Available(conDlgToolbar) is true for the program factory. A factory that keeps the default CreateToolbar gets nullptr. Accepting the form yields conDialogOK, and rejecting it yields conDialogCancel.